When audio fails to start or stalls, nothing shows what the GStreamer pipeline went through: which states it reached, or what error text and debug detail it reported. I want that available in the audio debug logging, so that playback problems on a user's machine can be diagnosed without rebuilding.

The player handles bus messages in GstAudioPlayer::handleMessage. On a state change it parses the new state and, only when the message comes from the pipeline, emits audioStarted the first time PLAYING is reached. Everything else passes silently. failureOf turns a GError and its debug string into a PlaybackFailure. The error message goes into that value, but the debug detail is never surfaced anywhere. I am adding logging across the app, and it appears to go through shared categories in config/Logging.h. The neighbouring audio output code uses lcAudio, so this file should use it too instead of defining its own category.

I log state changes only when fromPipeline is true. Child elements post state changes too, and logging every one of them would bury the pipeline's own transitions. gst_element_state_get_name gives a readable name. In failureOf I log the message and the debug text before returning. Everything goes out through qCDebug, so it stays quiet unless the category is enabled. No behaviour changes, so the existing tests should still hold.